Importing a palette into the editor only accepts exactly 32 colours, and the imported palette's name always replaces the entry's. Smaller palettes should fill the slots from the current colour onward. There should be a way to import that keeps the entry's own name, so palettes with unusable or unwanted names can still be brought in.

Today ImportEntryFrom reads the file and hands it to ImportEntry together with EditHue. That refuses any count other than 32 and takes the palette's name. After that the function updates the grid, flushes the held-back log line, logs the import, moves the picker and range, and autosaves, all by hand. I'll switch to ImportPalette with ImportOptions. I set `at` to CurrentColourIndex, which the test expects to be slot 0 when nothing is selected. I pass keepName through and supply a nameAdvice that points users to "Import keeping the name". The log line gains the ImportSummary in brackets, and the tail goes through FinishEditorChange rather than being repeated.

For the UI I'll factor the dialog into ImportFromDialog(bool keepName). Ctrl+I passes false. A new menu handler passes true and uses its own dialog title. The declaration's keepName defaults to false so existing callers stay as they are. The tests should pin down several things. A 16-colour palette should land from slot 0 with nothing selected, and the other slots should be unchanged. The name should come from the palette in that case. After selecting slot 8, the menu item should show the "keeping the name" title and place the colours from slot 8. The long-log-line test also needs the new refusal text.